When RPCFreeRequestInterval is missing from agent.conf, or set to 0, the migration worker's fetch loop never pauses after the agent answers with no tasks. It asks again at once, over and over. A worker whose agent is gone does the same, dialling without end. Both spin the CPU and flood the agent. An empty answer should always be followed by some short pause, whatever the configured free interval is.

Today `MigrationWorker::pauseAfter` returns `settings_.rpcFreeRequestInterval` unchanged when `got == 0`. If that interval is zero because the setting is absent or explicitly 0, the pause is zero and the loop goes straight into the next fetch. I could fix this where agent.conf is read by giving the setting a default. But that would not cover an explicit 0, and the parsing code would still need a look. Clamping inside `pauseAfter` is the single place every empty answer passes through, so I raise the free interval to a small floor there with `std::max`. A tiny floor such as 10 ms is enough to break the busy loop without changing behaviour for any sane configured value. The other two branches stay as they are: the busy interval for a partial answer, and no pause when the agent may hold more.

The `FetchLoopTest` fixture always builds its worker with `kFreePause`, so `Start` needs an extra parameter for the free pause, defaulting to `kFreePause` so existing tests are unaffected. The new test starts with an empty stock and a zero free pause, lets the loop run briefly, and stops it. It should pin down two things. First, the agent saw exactly one fetch, with the ask count `asks()` reports, not a burst of them. Second, exactly one pause was taken, and that pause is strictly greater than zero.